Sending large messages to the jweb page or the bridge does more work than it needs to. The whole payload is first copied into a new envelope object and then serialised. After that, every chunk is put into a JSON frame object, which is serialised again. For big payloads this means extra copies and a full serialisation pass per chunk. I want these messages written more cheaply. The bytes on the wire must stay exactly as they are now, key order and escaping included, and a type that cannot be written must still throw before any frame is sent.

Today `sendToJweb` calls `makeBridgeEnvelope(type, payload)`, which builds a new json object holding a copy of the payload, and then passes it to `outgoingJsonText`. `sendFramedText` then keeps one `nlohmann::json` frame. On each pass of the loop it sets `index`, assigns `text.substr(...)` as the chunk, which is a fresh string copy, and dumps the frame. So a multi-chunk message copies the payload once, copies each piece, and runs the library's escaper over every piece a second time.

The dump uses ASCII output, so the text being chunked is pure ASCII JSON. That lets me write each frame by hand. The piece needs escaping only for `"`, backslash and control characters. The library writes the short escapes for \b, \f, \n, \r and \t. It writes `\u00xx` in lowercase hex for the other bytes below 0x20, and also for 0x7f. The library writes object members in sorted key order, so the frame text has to follow chunk, id, index, total, type. I serialise `id` and `type` once with `outgoingJsonText` before the loop. That keeps the escaping in one place, and a type that cannot be written, such as invalid UTF-8, throws with nothing sent. I take pieces through a `std::string_view` so no substring is copied.

I could keep the json frame and only drop the copying. But every pass would still escape the chunk through the library, and that is the cost I want to avoid. The envelope gets the same treatment with a text writer next to `outgoingJsonText`. It writes error, ok, payload, request_id and type in sorted order. It moves a string `request_id` out of the payload. It computes `ok` the way the object builder does, so `failure reply type`, `success:false` and a present `error` all give false. Each value still goes through `outgoingJsonText`, so strict UTF-8 handling stays the same. A payload that is not an object falls back to the old object path.

The hand-written frame relies on callers passing ASCII text written by the library. If a raw non-ASCII byte reached it, the frame would copy it through, where the library would have escaped it or thrown. Probably every caller meets that condition, but the callers still need a look. The other edge cases are a piece ending exactly at a chunk boundary and empty text. Empty text gives a total of zero, so no frames are sent, and the loop bounds do not change.

Tests should pin down the text byte for byte. For frames, I send 12001 bytes whose first characters are a quote, a backslash, each short escape, 0x01 and 0x7f, and use a type that contains a quote. The first frame's text must equal `outgoingJsonText` of its parsed body, and chunk and type must round-trip. For envelopes, every existing `makeBridgeEnvelope` case should also check that the new text equals `outgoingJsonText` of the expected object.